Some Waves sessions have columns with no declared type, and they store numbers as text, for example the active snapshot -1 as '-1' or a plug-in slot as '1'. Right now those channels read as empty or broken. The active row is not found, slots are rejected as invalid, and physical routes are skipped. A session that holds a value as text should read and transfer exactly like one that holds the number, so such sessions come across in full.

The filters that pick a channel's rows compare columns directly with literals. Examples are snapshot_id=-1 in readChannel, in applyGenericNames and in the matrix count, and the cluster type and index comparisons on routes. Other code checks sqlite3_column_type == SQLITE_INTEGER, such as the slot check in listPlugins and intColumn in copyPhysicalRoutes. In a column without a declared type, SQLite applies no affinity, so the text '-1' never equals the integer -1, and a text slot fails the integer type test. SqlValue already has asInteger for a single value, but SQL-side filters have nothing equivalent.

I plan to register a connection function, vorn_value(x), through addValueFunction. It folds every spelling of a value into one form. An integer, a whole real, or a text written as that number becomes the integer. Another real, or a text written as that real, becomes the real. Anything else passes through unchanged. Each filter then wraps its column in vorn_value. This is better than CAST, which would turn junk text like 'abc' into 0 and silently match rows. Texts longer than 64 bytes stay text, because numberOf refuses them anyway. I will also add SqlValue::key, which gives the same folding in C++ for matching rows outside SQL. It returns none for NULL, since NULL names no row. physicalRouteFilter becomes one shared WHERE clause for types 10 and 11, used wherever physical routes are picked. On the C++ side, the column reads switch to SqlValue::column(...).asInteger() while keeping their existing range checks.

The function must be added on every connection before any of these queries run. Where that needs to happen still needs a look. Tests should cover an untyped session holding '-1', '1', and '10' as text. It should read and transfer the same as the typed one. '1.0' should match 1, and a non-numeric text should match nothing.